Tokenizing a line converts every name, number and string token's text into a QString right away. Most of those texts are never read, so the conversion is wasted work on every retokenize, and the main and light tokenizers build text in two different ways. Token text should only be produced when a caller actually reads it. A slot that has no text of its own must still never show a stale text left over from an earlier line.

Right now setText writes token.Text eagerly. The byte overload runs platform::assignFromAnsi on the slice of the line. The QString overload, which TokenizeLightPomosna uses, copies characters out of Text with setUnicode. clearText truncates the string. So every identifier, number and string pays for a conversion even when the parser never looks at it. The plan is to make TokenRecord hold a pending pointer and length into the line's bytes, with Text() doing the conversion on first access and caching the result. setText then only records line + from and the length, and clearText records a null, zero-length pending text. The light tokenizer has the same bytes in b, so I switch it to the byte overload and drop the QString one, which leaves a single path.

The catch is lifetime. The pending pointer points into the line buffer, so a text is valid only until the next call of the same tokenizer. The end-marker slot at count + 1 gets its Kind set to tkNone but previously kept whatever text it had. With lazy text, a leftover pending pointer there could later be read against a line that has been overwritten. So I clear the end marker's text in both tokenizers too. Every reader of .Text becomes .Text(): tests, the keyword lookup, the parser and the statement walk. Tests should keep pinning that a slot without text reads as empty after a line that had one, that the light tokenizer leaves gTokens alone, and that an overlong line's cut token has the expected length.